The main window sets its menu titles and item texts with its own loop, tied to the row numbers and item counts of the menu text table. Other windows probably need the same menu labelling, and each private copy risks drifting. The main window should label its File and Guida menus through the project's common menu-labelling path, with the same visible text as today.

Today ImpostaMenuMain defines a local lambda. For one menu row it reads the title from VoceMenu(riga, 0) and sets it on the QMenu if the title is not empty. It then walks items 1 through NumeroVociMenu for that row and sets each QAction's text from VoceMenu(riga, k), skipping items that are missing, null or have empty text. An outer loop bounded by NumeroMenu and MassimoMenu maps row 1 to MenuItem[0] with FileItem and row 2 to MenuItem[1] with GuidaItem. None of this is specific to the main window, so I move it behind a shared helper in platform/MenuQt.h, ApplicaTabellaMenu. It takes a list of menus, each paired with its actions in item order, and the row number becomes the menu's position in that list.

The forms keep their actions in std::map<int, QAction*> keyed by item number. I convert each map into a vector indexed by that same number, resizing as I go. Slot 0, which the title uses, stays null, and any gap in the numbering becomes a null entry. This depends on the helper ignoring null actions and empty texts, and still respecting the per-row item counts. I need to check that in MenuQt before relying on it. The keys are assumed to be non-negative, because a negative key cast to size_t would produce an enormous resize. A test should check that the File and Guida menus get the same titles and item texts as before. It should also check that items with no text entry keep their current labels and that a gap in the numbering is tolerated.